The wx test hooks can report only a shown box's caption and width. Tests cannot check where a message box sits, whether its caption can be seen without a title bar, or whether the manual window closes while a modal dialog runs. These placement and closing faults need automated tests.

Today ShownBox carries only the caption, the dialog's width and the caption's text width, so a test cannot tell whether a box is centred over the window that owns it. I will add the box's outer rectangle, frame included, and the same for its owner's top-level window. The owner stays empty when there is none, so a test can fail on an empty one. I will also add a flag saying whether a label inside the box repeats the caption, because on a display with no window manager there is no title bar to show it. TitleBarsShown lets a test accept either form.

A probe has to close the box it checked, so DismissShownBox ends the innermost modal box the way Escape would, falling back to cancel. For the manual, synthetic frame calls would probably skip the modal grab. I will send a real delete event through GTK to the Help frame instead, so the test checks the toolkit's own close path while a dialog is modal.